The evaluator test helpers reach into the UI layer's internals, the gadget registry and its object types, to find the QWidget behind a gadget or window number. Tests should get widgets through a small, stable UI-facing entry point so the UI internals can change without breaking test code.

Right now WidgetOf in the evaluator test support looks a gadget up with ui_objects::FindGadget and returns its Widget(), or nullptr when the number is unknown. To do that it has to include gadgets.h and ui_objects.h. The start-up snapshot test does the same kind of thing with ui_objects::FindWindow. That ties test code to the registry and to the Gadget class, which are UI-internal details. I want a narrow seam header, ui/widget_seam.h, that exposes UiGadgetWidget and UiWindowWidget by number. The test files then include only that.

WidgetOf becomes a one-line forward to UiGadgetWidget. The seam function still needs a check that it keeps the nullptr result for missing gadgets, since Press and the other helpers probably depend on that. Per the change, the snapshot code switches to UiWindowWidget as well. The tests should keep working the same: finding the focus widget, pressing keys, and reading the window title and maximised state, the window now reached through the seam.